The CLI's freelayout command has no way to search the album catalogue. The app can find pages by tab title and albums by name, but from the command line you can only list and show pages. Add `freelayout search <text>` to print every page whose tab title contains the text, one line each with year, page and the matching title. With `--album`, it should match album names instead. This is useful for scripting and for checks.

Today RunFreeLayout dispatches only list, show, add-picture and add-text, plus the render subcommands when LUMIDEX_CLI_NO_RENDER is not defined. The title and album searches exist only as TitleSearch and AlbumNameSearch, and both build a CatalogueTree for the UI. Neither returns flat results a CLI could print. I don't want to parse text back out of a tree. Instead I'm moving the matching into FindTitleHits and FindAlbumHits in the catalogue code, which return CatalogueHit values (year, page, first matching title). TitleSearch and AlbumNameSearch will then be built on top of them, so the app and the CLI share one definition of a match. That covers skipping "ver" sections, one hit per page or per album, case-sensitive matching, and order by year then page.

In this file I only include the new search header, add a "search" branch to the dispatch, and append kFreeLayoutSearchUsage to the help in both build variants. In the no-render branch I wrap the usage in std::string so the concatenation of two C strings compiles. The test should pin down these behaviours. Output is tab-separated, one line per page, carrying the first matching title ("海の家" rather than "海"). A [ver] section never matches. Results are sorted across years. An album hit prints an empty title field. A missing search text exits with 2.